Tests that drive modal dialogs currently do it with timers. They fire a callback after 0 or some milliseconds and hope the dialog is already up, or they poll the list of windows until one with the right title appears. This is fragile on loaded or sanitized builds. It hides dialogs that never appeared and dialogs nobody expected. Each test also repeats the same plumbing.

Tests should instead be able to say which dialogs, message boxes and choosers they expect, by name or title and in order. They should act on each one once its loop is actually running, and fail clearly when an expected dialog never shows or an unexpected one does.

Today the dialog tests push their interaction through QTimer::singleShot. Some do it from onInit, scheduling a zero-delay callback that reads the edit or presses Return or Escape. Others nest two levels of timers so an inner DialogBox runs from inside the outer one's loop. Elsewhere, tests poll AllWindows every 10 ms for a window with a given title, up to a fixed number of tries, or retry every 5 ms until a page list fills. None of this knows when a modal loop is actually running. It only bets that the next turn of the event loop falls inside it.

The root need is a signal from the toolkit itself. A modal dialog, message box or chooser should announce "shown" once it is visible and its loop runs, and "ended" once it returns. I want that as a modal hook installed with SetModalHook, which returns the previous hook so callers can chain or restore. The hook receives a ModalEvent carrying phase, kind (for example "DIALOG"), the resource name, the title, hWnd and the widget.

On top of the hook I want a test helper, kittest::DialogScript, living in kit/testing.h. It is built from a chain of expect(nameOrTitle, action) calls, consumed in order. Message boxes and choosers are matched by title. The script owns the hook for its lifetime and restores the previous one on destruction. Helpers Press(e, label) and Close cover the common actions.

I am choosing this over keeping timers with longer delays, or a polling helper, because polling still races and still leaks failures into unrelated tests. With the hook, the action runs exactly when the dialog is ready. Nesting falls out naturally: the outer action calls DialogBox, which fires "shown" for the inner dialog and consumes the next expectation. The onInit handlers shrink to recording things like ModalDepth or GetCapture.

Edge cases need care. An expectation left unconsumed must produce a nonfatal failure naming it, in the form: the dialog "DLG_NADA" was expected and never shown. That failure is raised when the script goes away or on finish(), which returns whether all went well. A dialog arriving with no expectation must fail with "a dialog nobody expected: DIALOG DLG_SMALL" and then be closed, so the test continues. Closing it that way gives result 2. Message box and chooser hooks (SetMsgHook, SetChooserHook) may already intercept those calls in tests, so the script test clears them first and restores them after. Where a dialog paints lazily, like a tree page or a browse filling its rows, the action still has to wait. kit::RunLoopUntil with a predicate replaces the fixed-count polling there. Other test files that used timers, such as screens, groups and frame, move to the same script. That includes the exit question, where a scoped script per answer keeps each expectation bound to its own End call.

The tests should pin several things down. The raw hook logs exactly "shown DIALOG DLG_SMALL" then "ended DIALOG DLG_SMALL". During "shown", IsDialogRunning and IsWindowVisible are true and the title matches GetWindowText. EndDialog can then be queued to yield 7. A script must drive MsgInfo, two MsgYesNo answers, cGetFile and ChooseColor in order. It must report the shown titles, and the message box widget must be visible when the action runs. Both failure messages are checked with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h.